The test helper that starts a virtual X server with a window manager has three problems today. The screen is fixed at 1280x800, so a test that needs another size cannot get one. If the test process dies before cleaning up, Xvfb and openbox are left running. If openbox never takes over the root window, the helper ignores it, and later tests fail in confusing ways. I want a configurable screen size with the current default, children that stop when the test process dies, and a readable report when the window manager is missing.

Right now the XServer constructor launches Xvfb with a fixed "1280x800x24" screen argument. It reads the display number from the -displayfd pipe and then starts openbox. It then calls wait_until with a check that xprop finds _NET_SUPPORTING_WM_CHECK on the root, but it throws away the result. If openbox fails, construction still succeeds and the test carries on without a window manager. Both children run as plain processes under Process, so a crashed or killed test process probably leaves them behind, because nothing tells them that their parent is gone.

For the size I will add a small ScreenSize struct that defaults to 1280 by 800. It is passed as a defaulted second constructor argument, so existing callers keep exactly today's screen. The size string is built from width and height with the depth still 24. For cleanup I will prefix each command with setpriv --pdeathsig TERM, which sets the parent-death signal before Xvfb or openbox is exec'd. I prefer this to adding prctl logic inside Process, because Process runs other programs that should not get this behaviour, and this way the change stays local to these two launches. PATH is /usr/bin:/bin, so setpriv must exist there. That probably needs checking on the CI image.

I keep openbox failure non-fatal. A missing Xvfb still throws, but some tests may not need a window manager. So I store the wait_until result in has_window_manager_. When the wait fails, I build window_manager_problem_ from openbox_->how_it_ended() and the contents of openbox.err, read with read_file from support/temp_dir.h, so a test can skip or fail with a useful message. Tests should check that a custom size reaches the screen, for example via xdpyinfo. They should also check that has_window_manager() is true and the problem string is empty in the normal case.